Several printouts (the teachers sheet, the room sheet and the teacher week and lesson texts) each walk the specialisation cells at a given day and lesson with their own hand-written loop. The copies disagree: one ignores the variant and hour limits the others respect. All of them should find the same cells, within those limits.

Today DrawTeachersSheet and DrawRoomSheet each loop over the specialisations. They skip other days, walk variants and hours capped by kMaxSpecialisationVariants and kMaxSpecialisationHours, and act on cells whose lesson matches. The extract code's FindSpecialisationLesson template does the same walk but bounds only by s.variants and s.hours. A specialisation whose counts exceed the maxima would probably be indexed past what cell() is meant to hold. I'll put one template next to the specialisation declarations that calls a callback for each matching cell, in list order. It is templated on the list type so College's specialisations can be passed straight in, and the clamps are kept in that one place.

The extract helper also needs a new name, since the header already declares a FindSpecialisationLesson taking TimetableData. I'll call it MatchingSpecialisationLesson. It keeps its "last match wins" result by overwriting on each accepted cell, which list order preserves. A test should pin that the last matching cell is returned, that over-large variants or hours are clamped, and that sheet output for ordinary data is unchanged.